Output files are written in several different ways across the tool. Model and LOD files use one temporary naming scheme, whole-file writes use another with a ".partial" suffix, the depfile and textures manifest use fixed or process-id names, and not every path removes its temporary if the run is interrupted. Clean-up also removes a textures directory whole, whatever it holds. I want every output written the same way: never half-written at its final name, never leaving stray temporaries, and never destroying something the tool did not make. Error messages should keep naming the output path.

Today WriteCheckedTemporary builds its own temporary. It calls CreateUniqueFile with a "." + filename prefix and a ".tmp" suffix, registers the file with RemoveOnInterrupt, and writes and closes it through stdio. It then checks the result with HoldsExactly, and on any failure it removes the file and calls KeepOnInterrupt itself. CommitFiles renames each temporary over its path with fs::rename. DiscardFiles repeats the remove-and-forget pair. Next to these sits TemporaryPathFor, which makes a pid-based name that the edge clean-up uses to guess at leftovers. The same work is done by hand in WriteWholeFile with ".partial", in the depfile writer with a fixed path + ".tmp", and in the textures code with a pid-named directory. Each copy handles errno, interrupt registration and rename failure a little differently, and some handle them not at all.

The cause is that file_access offers only low-level pieces, so every writer assembles its own lifecycle. My fix is to move the lifecycle into the seam. A file is created for a target, appended to, closed, and then either committed or discarded, with the seam holding the target and temporary paths in one OutputFile. In this file that means PendingFile becomes OutputFile. WriteCheckedTemporary chains CreateOutputFile, AppendOutputFile and CloseOutputFile, and keeps only its own duty, the HoldsExactly comparison. On a mismatch it calls DiscardOutputFile and reports "cannot write <path>: the written file does not hold the bytes written". I keep the comparison rather than re-parsing, for the reason its comment gives.

I considered keeping TemporaryPathFor and making the other writers share it. But a guessable pid name is exactly what lets a stale temporary from an earlier process with the same number collide, and it pushes clean-up onto callers who must predict the name. With the seam owning unique names and interrupt registration, DiscardEdgeOutputs no longer needs to know about temporaries at all. So TemporaryPathFor, TemporaryOutputPath and TemporaryTexturesDirectory go, along with the getpid includes and defines.

CommitFiles keeps its up-front refusal of a directory at any target, now read from file.target, before any file is committed. The loop calls CommitOutputFile for each file, and on failure it discards the whole vector. That is only correct if DiscardOutputFile leaves an already-committed file alone and drops just its record, which I need to confirm in the seam. The commit mutates each entry, so CommitFiles and DiscardFiles take a non-const vector, and callers that passed a braced temporary must change. WriteCheckedModelFile now commits its single file directly, so it no longer passes through CommitFiles' directory check. I need to verify that CommitOutputFile refuses a directory at the target itself, or this path loses that refusal. WriteLodFiles' pending parameter changes type, and its callers follow.

Elsewhere, WriteWholeFile and the depfile go through WriteOutputFile. WriteWholeFile strips the "cannot create <path>: " or "cannot write <path>: " prefix, because its caller already names the path. The textures directory is built through the seam, and clean-up removes it only when it matches what the manifest lists, so an unrelated directory stays whole.

Tests should pin down several things. A successful write leaves only the target and no temporary beside it. A HoldsExactly mismatch leaves neither a temporary nor a changed target, and the error text is exact. A directory at any one target makes CommitFiles refuse before any file is replaced. A failure partway through commit removes the uncommitted temporaries. The single-file path refuses a directory at the target. An interrupted write leaves nothing behind.